Today every screen inherits default save hooks that write nothing and quietly report success. A screen that declares which project-file sections it would write can therefore forget to actually save. When the user answers 예 to the unsaved-edits question, that edit is silently lost. Saving should be a duty that every section-writing screen must fulfil. Screens that write nothing should stay out of the unsaved-edits question altogether.

Right now CFormView carries WouldWriteSections, HasUnsavedEdits, CheckSaveInputs, SaveEdits, UnsavedEditsName and RememberLoadedSections as members. The defaults return an empty section list, true and an empty name. RefillScreensAfterProjectLoad calls RememberLoadedSections on every frame screen. ConfirmUnsavedEdits asks each frame screen HasUnsavedEdits, gathers the changed ones, runs all CheckSaveInputs before any SaveEdits, and stops at the first false. The trouble is that a screen can override WouldWriteSections and still keep the no-op SaveEdits. The question then says the edit was handled when nothing reached the file.

I'll pull these hooks into a separate SectionEditor interface whose WouldWriteSections, SaveEdits and UnsavedEditsName are pure virtual, so such a screen cannot be built without them. I prefer that over keeping virtual defaults on CFormView. Screens that write sections will inherit it alongside CFormView, and I'll reach it through a dynamic_cast helper, SectionEditorOf. In this file both loops then skip screens that are not editors, and the changed list holds editors. The ordering stays as it is: every check first, then every store. The tests switch from View(s) to an editor accessor. A test should walk each editing screen and confirm that an edit reaches the file through both the question's 예 and the project screen's save.